The helper that opens a port as an application, writes bytes to it and closes it exists twice: once on the panel test fixture and once as a local function in the port manager tests. Other port test suites need it too. It should live in one place, available to every suite built on the shared port machine fixture.

Today PanelTest declares a static WriteAsApplication. It calls OpenAsApplication, asserts the handle is valid and reports GetLastError otherwise, writes the bytes, expects the whole length to be written, and closes the handle. The port manager tests keep a near copy in an anonymous namespace that calls PortManTest::OpenAsApplication. OpenAsApplication already lives on PortMachineTest as a static, so the writer belongs next to it rather than in either suite.

I'll move the body unchanged into PortMachineTest and declare it static there beside OpenAsApplication, with a short comment. Then I'll delete the declaration and definition from PanelTest and the local copy in the port manager tests. The PortMachineTest source needs the last_error include. Callers in PanelTest probably keep compiling through inheritance, but that still needs checking. Nothing in the behaviour changes, so the existing tests that write to ports should pass as they do now.